The test sources and UI code have drifted from the project's formatting style. There are overlong lines, unsorted includes and misaligned initializer lists. The code should conform to the formatter so that a format check passes, and so that later reviews show only real changes, not whitespace noise.

In the page layout test, the QVERIFY2 that checks a widget's height against its minimum size builds its failure message inline. That message is "is too low" followed by the two heights, and the whole call runs well past the column limit the rest of the file keeps to. The PageKeys initializer is also out of step with what the formatter produces for its two-row, column-aligned layout: the first row needs extra padding after "Program" so the columns line up with the second row. I want the formatter's output here, not hand edits, so that a format check stays quiet afterwards.

Behaviour must not change. The comparisons, the message text and the list of page keys stay exactly the same, and only whitespace and line breaks move. The same cleanup applies to the sibling files. The accessibility test has an identical PageKeys list, and the checks panel, field tests and main window have include order and long lines to fix. I take all of them together. The existing tests passing unchanged is the check.